Large text values move badly between the page and the host. Today every IPC message is three strings, and every reply is the JSON text of the value. The page's bridge has to parse that JSON. A command that takes a long string argument, or returns a long text, must therefore encode and then decode all of it as a JSON string literal on the way across. The WebKit backend should let a long string argument travel beside the other arguments as its own text. It should also hand a text result to the page as a plain string, so large texts are no longer quoted and parsed.

On the WebKitGTK side, `on_message` takes elements 0–2 of the posted array as key, command and argument JSON, using `text_of`. `reply_sink` builds a `Reply::Sink(bool ok, std::string payload)`. On success it passes the payload through `reply_value`, which wraps the bytes in a static GBytes and makes a JSC string from it. The page then parses that JSON string. On failure it returns the payload as an error message. Both paths hop to the loop thread with `LoopQueue` when the reply comes from another thread. Because of this, a text result is always quoted into a JSON string literal on the host and parsed back on the page. A long string argument is always buried inside the argument JSON.

The shared `Reply` class now carries a `Kind` (kJson, kText, kError). `Reply::typed` takes a `TypedSink`, and `Request` has an optional `detached` field of type `DetachedText`. The bridge script's comment describes two message shapes, three elements or five, and a reply that is either JSON text or `[text]`. So this backend has two jobs. It must read elements 3 and 4 into `request.detached`. It must also build its reply through `Reply::typed`, so it can see kText instead of getting the quoted literal that the plain-`Sink` adapter would produce.

For the message, I'll write `detached_of`. If element 3 is missing or undefined, there is no detached member and the message is a normal three-element one. If element 3 is present, the key and element 4 must both be strings; if not, the message is malformed and gets the same "invalid IPC message" rejection as a bad command. For the text I want to avoid a copy: `jsc_value_to_string_as_bytes` already gives a GBytes with the UTF-8 data. I can point a `shared_ptr<const char>` at that data, with a no-op deleter that captures the owned GBytes, so the bytes live as long as the pointer. I'll check this against the `DetachedText` definition once more. The key is copied through `jsc_value_to_string`, since it is short.

For the reply, `reply_to` returns `Reply::typed`. kError still goes to `return_error_message`. For kJson, `reply_value` keeps its current behaviour. For kText, it puts the string into a one-element array. The page can tell `[text]` apart from a bare JSON string and hand the text on without parsing. Another option is a bare string with some marker, but that would mix it up with JSON replies. The array is what the bridge comment specifies. The thread hop and the "loop is gone" behaviour stay as they are.

On edge cases: `Reply::send` now replaces ill-formed UTF-8 before the sink runs. So `jsc_value_new_string_from_bytes` always gets valid text, which matters because a bad decode would give the page an error or nothing. Empty text and embedded NULs have to survive. Building the string from sized bytes, not a C string, keeps NULs intact, but the error path still uses `c_str()`. A message with element 3 present but element 4 missing must be rejected, not treated as having no detached member.

For tests, the `Reply` kinds are best covered in the shared tests. Each of resolve, resolve_text and reject should reach a typed sink exactly once with the right kind and lossy-repaired payload. A plain sink should receive `json::quote(text)`. The command harness can use `call_detached` to drive `Request::detached` without WebKit. The WebKit glue itself probably needs a page-level check that a five-element message is accepted, a malformed pair is rejected, and a text result arrives as a string.